The flight model's inputs and the throttle-lever setting are globals owned by the controls code. The flight model and its tests therefore reach into controls state, including joystick flags, just to drive the aircraft. The model should own its own inputs, so it can be set and tested on its own.

Right now the controls header declares `collective_control` and the four `model_throttle`, `model_heading`, `model_pitch` and `model_roll` demands. The flight model reads them to build `model_controls`, and it decides lever-versus-keys through `throttle_axis_in_use()`. Because of that, a test like ALeverSetsThePowerDirectly has to set `control_type`, `collective_control` and `joystick_throttle` and then undo the last two. I'm moving ownership to the model: a `control_demands` struct that carries throttle, heading, pitch, roll and a throttle-axis flag, plus the model's `collective_control`. The controls code then writes into the struct; for example, `hold_model_inputs` zeroes the heading, pitch and roll fields.

In this header I drop the `collective_control` declaration and the model input declarations. I reword both comments so they point readers at the model's names. The external camera inputs, cyclic, tailrotor and deadband stay here. Any caller still using the old names needs a look. Tests should pin down three things: the throttle flag alone makes the lever set power directly, the heading/pitch/roll mapping is unchanged, and resetting the struct clears everything.